The session is gaining an undo of saved changes. When a file cannot be read completely, the program keeps its original content as a separate copy. An undo must never delete or revert that copy, because it may hold the only intact version of the user's data.

keepDamagedCopy first picks a copy name; it throws if that fails. It then writes the bytes with DataFile::writeBytes and returns a message naming the copy. Inside a staged action, writeBytes now also reports each write to the installed history. That means the new copy becomes part of the action's undo. The copy did not exist before, so undoing the action would probably remove it, and the user's bytes would be gone. When staging is off, writeBytes moves the file into place without recording it, so only staged writes are at risk.

I will put a scoped FileHistory::Upkeep guard around that one write. This is the same marker used for the year list and the balance upkeep. I prefer it to bypassing DataFile, which would lose the daily backup and staging. I also prefer it to pruning the history entry afterwards. The braces keep other writes in the same action undoable. A test should read a damaged file inside an action, undo it, and check that the copy still exists with the original bytes.